On X11, foreground-window detection accepts any focused client whose rectangle in root coordinates is non-empty, even when that window cannot really be captured. Also, after our own UI takes focus, the previously active window is not given its focus back. Both should behave properly so the grab targets the right window and the user's focus is restored.

Right now `findForegroundWindow` computes `rootRectOf(client)` and gives up only when that rect `isEmpty()`. A window can have a non-empty rect and still be a poor capture target, so I'll replace the check with `IsCapturableWindow(x_, client, fw.client)`. It takes the connection, the window and its already computed rect, so it can keep the emptiness test and probably also ask the server about the window's state. It returns false where the old test returned true, so `findForegroundWindow` keeps returning `std::nullopt` in that case. The frame lookup through `topLevelOf` stays as it is.

For focus, the header now overrides `rememberFocus` and `giveFocusBack` from the platform grabber interface. Each forwards to a `FocusMemory` member declared in `WindowFocus.h`, and the constructor initializes it from the same `XcbConnection`. Other platform grabbers probably need matching overrides, and I still need to check the callers. Tests should pin down three things: a zero-size or non-capturable focused window yields no foreground window, a normal one still does, and after remember and give-back, focus returns to the original window, including when that window has gone away.